The installer's startup code has its own private helper that asks the primary screen for its DPI, and WinHost has its own fallback that does the same thing. This is duplicated Win32 logic that can drift apart. The installer should get the screen DPI from the shared UI layer, so that one definition, with one default, serves both the window host and the first-page image prefetch.

RunInstaller works out the DPI before any window exists, so it can prefetch and shrink the first page's 2x images on a worker thread. It does this with a local ScreenDpi() that calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSX), falling back to 96. WinHost::GetDpi repeats the same query when GetDpiForWindow is missing or returns zero. The only gap is that its null-DC path is written as a ternary instead of an early return. I am pulling that query out of WinHost::GetDpi into a free function declared in the win_host header. GetDpi falls back to it, and the installer calls SkinUI::ScreenDpi() instead of its own copy, so it now includes ui/win/win_host.h. I use a free function rather than a WinHost member because the prefetch starts before any host or window exists.

The shared function returns DpiScale::kDefaultDpi instead of a literal 96 when the DC is missing or the result is not positive. Its header comment says it gives the system DPI and can be called from any thread. The installer comment should say the DPI is the one the window most likely opens on, because a secondary monitor can still differ. Tests should check that GetDpi with a null hwnd matches ScreenDpi(), and that the prefetch DPI matches what the first paint uses.